The SwiftUI tap-gesture trait check (A11Y.SWIFTUI.TAP_GESTURE_TRAIT) currently runs by default in precise mode, so every tappable view without a button trait is reported even when the user never asked for it. It should be opt-in, like the UIKit tap-gesture check, and run only when configuration enables it.

optInCheckIds() currently returns ControlMissingLabelRule and UIKitTapGestureTraitRule. The SwiftUI tap-gesture rule is not among them, so precise mode treats it as an on-by-default check. It ought to match its UIKit counterpart. I'll include SwiftUITapGestureTraitRule.h and add its staticInfo().id to the opt-in list. I take the id from staticInfo() rather than typing the string, the way the other entries do, so a later rename can't drift. Where the list is consumed to keep opt-in checks off unless enabled probably needs no change, but I should confirm it keys only on the id.

The end-to-end test relies on this rule as its example of a check that is on by default. So I'll change the sample screen: a hidden button on line 6 becomes the default finding, under A11Y.SWIFTUI.HIDDEN_CONTROL. A tappable Text moves to line 9. The test should pin three things. A precise run with no configuration reports only HIDDEN_CONTROL:6. With TAP_GESTURE_TRAIT enabled in config, the precise run also reports TAP_GESTURE_TRAIT:9. A plain run reports nothing either way.